While a stream or an outside file is playing, the music queue and the stream get mixed up. If I replace the queue with an album during a stream, or the library adds a song to an album that is already queued, the stream can end up reporting songs of its own. A stopped outside file can also lose its stopped state. Queued songs should collect only in the music queue, behind the stream. The stream should keep a song count of zero and stay stopped if I stopped it. Music should come back later with the new songs, paused where it was left.

Right now RadioPlayback and MusicPlayback each hold a writable PlayModes and change it directly. Radio's switchMode and returnToMusic call modes.saveRadio(), modes.saveMusic() and modes.clearLive(). restoreMusicPlaylist assigns modes.live = modes.music. playStream edits modes.live in place and calls modes.clearRadio(). MusicPlayback::start and step write modes.live.streamUrl and modes.live.position. Because several objects write to the live item and the saved music and radio items, nothing makes sure an update reaches the item it belongs to.

That is probably the cause of the leak. When the queue changes, either through an explicit append or because a queued album's model follows the library, the new song count seems to land on whatever is live. During a stream, what is live is the radio item. So the stream picks up a song count, and the music side's saved state may be touched as well. I still need to check exactly where the queue's count updates go, but giving the mode items a single owner removes that whole class of bug.

I could add guards at each write site that check modes.mode first. That spreads the same decision over many places, though, and the next new write site would get it wrong again. Instead I make both playback classes take a const PlayModes and send every mutation through their host: saveLiveItem, clearLiveItem and restoreLiveItem. MusicPlayback builds a copy of the music item and emits songLoaded with it, leaving the owner to decide whether that copy becomes the live item or only updates the saved music item. playStream follows the same pattern. It works on a local stream item and a local resume item: for the same URL the resume item keeps modes.radio, and for a new URL it becomes PlayItem::noStream(url). The stream also gets its content type set, either RadioPlaylistContent or UrlContent. PositionMemory::saveToSettings now takes the live item explicitly instead of reading it on its own.

One edge case matters here. In switchMode I copy modes.radio.streamUrl into a local before calling playStream. The modes reference is const but still changes underneath, since host calls rewrite it. The same-URL path has to keep the stream's title and index. The new-URL path has to reset them. Returning to music must still require a song count of at least 1 and an index other than -1.

The tests need to pin down the behaviour. In one test, a stream plays and I replace the queue with the album "Red". The music song count becomes 2, songCountChanged last reports 2, the mode stays RadioMode, and the radio count stays 0 both before and after stopping. Playing music afterwards should then show "Crimson". The second test uses FixtureLibrary to add a song to a new album "Grow". It waits with QTRY for the album list, because that list reads the new album a little after indexing finishes. It queues the album, starts it, plays a local file as a stream and stops the stream. Then it adds a second song and waits for a music count of 2. At that point radio must still be live, with UrlContent, zero songs and the Stopped state, and music must be Paused on "Seed".

A matching test at the D-Bus service level plays an outside file over the bus, stops it and grows "Red". The live mode should stay RadioMode and the bus playbackState should stay 0. That check catches the case where a queue change brings the music back to life.